The test sources don't follow the project's formatting style consistently. Brace initialisers are written with no space before the brace and none inside it, as in `ItemRecord item{}` or `std::array<char, 2>{'S', 'M'}`. Trailing comments after a statement are padded into hand-aligned columns. Long calls and initialiser lists are wrapped with continuation lines aligned to the open parenthesis. I'd like these files, along with the record header and the benchmark, to match what the formatter produces. That way, later edits that are actually about behaviour stay small and readable, and don't get mixed up with whitespace churn.

The record-layout tests in this file are written in a style the formatter doesn't produce. There are three things to fix. Value-initialised records are spelled `ItemRecord item{}`, `CustomerRecord customer{}` and `SupplierRecord supplier{}`. The expected name prefix is written as `std::array<char, 2>{'S', 'M'}`. In HandBuiltItemReadsIntoTheNamedFields, the run of `putText`/`putI32`/`putF32` calls has trailing comments (`// reorder_quantity`, `// trade_price`, and so on) padded with spaces so they line up in one column.

The cause is the formatter configuration. It wants a space before a braced initialiser and spaces inside a non-empty brace list, and it puts trailing comments a single space after the code instead of aligning them. Other files have the same drift. The record header aligns its field comments with padding. A neighbouring test file has `DataDir dir{temp.path()}` and a `for` over a brace list of `StartCase{...}` values with continuations aligned to the open brace. The benchmark has `IndexEntry{}` and `{number, entries[0].slot}`.

I could hand-tidy just the worst spots. But that leaves the tree half-formatted, and the next time anyone runs the formatter it churns everything again. So I'm running the formatter over these files together and keeping its output as-is. That means `ItemRecord item {}`, `std::array<char, 2> { 'S', 'M' }`, and one space before each trailing comment. The cost is that the hand alignment of the offset comments is lost. I accept that because the offsets themselves stay in the call arguments, where they matter. In the header the field comments become ragged, but the field order and types must stay byte-identical, since `kItemRecordSize` and the packed layout depend on them.

The edge cases are all about what the formatter must not touch. The string literals have to survive unchanged, including the Windows-1252 byte in `"CHEDDAR \xA3 MATURE"`. So does the `std::memset(r.data() + 130, 'K', 40)` line. So do offset arithmetic like `1222 + 4` and `1910 + 144`, and the `#pragma pack(push, 1)` block. None of the expected values may move. No tests need adding. The check is that the existing suite still builds and passes exactly as before, and that the record-size checks still hold, which shows the packed structs kept their layout. After that, rerunning the formatter over the tree should produce no further changes.